Two of the Anexo 3 state statements give wrong totals. In the Rio Grande do Sul FUNDEB loss statement the revenue half and the deductions half are joined so that a row from one half that equals a row from the other is counted only once, and that month's value comes out short. In the Rondônia PACS expenditure statement, the appropriation's alterations do not follow the month comparison that the caller asks for, so previous-year (">=") figures mix the wrong months into the appropriation. Both statements should produce exactly the SQL their layouts describe, and tests should hold them to it.

TDmMontaAnexo3::GetFiltro builds each statement's SQL from an Anexo3Settings record, a statement number, a boolean flag, a month comparison operator and a month. The existing test only checks that every statement runs and that the output is longer than 150 characters. It would not notice a statement whose text is valid but means the wrong thing, and these two problems are of that kind.

For statement 51 under UF "RS", the SQL is a recursive CTE named TAB with two SELECTs. The first sums VAREC from RECEIT through RECDIS and RECTAB for origin revenue codes starting with 175801, excluding codes starting with 9. The second sums the deduction side (codes starting with 95) through RECORC_DEDUCOES back to origins 175801, 1112011, 171 or 172. Each half yields MES and VALOR grouped by month, and the outer query adds them up by month. If the halves are joined with a plain UNION, a month where both halves return the same MES and VALOR is deduplicated before the outer SUM, so one of the amounts is lost. The join has to be UNION ALL. This is coincidental duplication, which is why it can go unnoticed on most data.

For statement 30 under UF "RO" with vPACS "S" and vPacsReDesp "D", the CTE PACS has a liquidation half over VIEWLIQ filtered by EXTRACT(MONTH FROM A.DATAE) with the caller's operator, and an appropriation half that adds DESALD alterations to DOTAC per FICHA. That alterations subquery has to filter Z.DTLAN with the same caller-supplied comparison, ">=" for the previous year's run. If the operator is fixed there, or taken from somewhere else, the appropriation counts the wrong months' alterations. I'll pass the same operator and month through to both places so that they cannot drift apart. Keeping the fund filters (FONCODIGO in 07, 27, 28 and FONRO in 9, 10, 11) identical in both halves matters for the same reason.

I could assert only on fragments, for example that the text contains "UNION ALL" or "Z.DTLAN) >= '4'". But that would let the rest of each statement change without notice, and these statements are long and hand-assembled. I'd rather compare the whole statement. To keep the comparison from depending on line breaks and indentation in the source literals, I'll call simplified() on the result and write the expected text with single spaces. The test comment will say that runs of blanks are insignificant. This leaves the spacing inside the generated SQL free to change while the tokens stay fixed.

The settings for both cases are vAno 2020 and vLayoutStn "N", with the RO case copied from the RS one and then changed, so that only UF and the PACS switches differ. I'll call GetFiltro with false as the flag, ">=" as the operator and "4" as the month, so the test exercises the previous-year path the problem concerns. Details worth pinning down: the odd casing in the join conditions (b.FICHA = a.ficha), the single quotes around the month number, the '0031' FONCODIGO filter in both RS halves, and the outer GROUP BY 1 in each CTE.

I'll make the fixes in GetFiltro for these two statement paths. The new test sits beside EveryStatementRuns in the same anonymous namespace, so it runs with the existing suite. Other UFs that might share the FUNDEB or PACS construction probably need the same look, but I'll check that separately instead of assuming it.